Downloaded installers pile up in the updater's working folder. Each update leaves a "Kestro-Setup-<version>.exe" behind, and nothing clears them later. The updater should be able to recognise its own installers there, and tell which version each one holds, so old ones can be removed. Any other file in the folder must be left alone. Separately, every download should have a size cap that always applies. Today a cap of zero means no limit, so a transfer could run unbounded.

Today `installer_file_name` builds "Kestro-Setup-<version>.exe" from `kProductName` and literal pieces, but nothing goes the other way. The platform interface now lists files matching a pattern, so I need a strict inverse to decide which listed names really are ours. I'll pull the "-Setup-" infix and ".exe" suffix into shared constants so building and parsing cannot drift apart.

`installer_file_version` checks the product prefix and the infix at the exact position after it. It also checks the ".exe" ending and a minimum length of prefix, infix and suffix together, so the substring arithmetic cannot underflow. Whatever sits in the middle must pass `valid_manifest_version`. That rule is reused deliberately, so an accepted name is one our own code could have produced from a manifest. A plain pattern match alone would accept a name like "Kestro-Setup-foo.exe". The comparison is case-sensitive. An empty version, as in "Kestro-Setup-.exe", presumably fails validation. The returned view points into the caller's string, so callers must keep the name alive while they use it.

In `curl_arguments` I drop the "0 means no limit" branch and always pass "--max-filesize" with the given value. Every caller then has to supply a real cap. I still need to check any that passed 0, and the header comment has to lose the "0: no limit" wording.

Tests should pin down several things:
- Names made by `installer_file_name` round-trip through `installer_file_version`.
- A wrong prefix, wrong infix, missing or different suffix, too-short name or invalid version gives nothing.
- The argument list always contains "--max-filesize" with the number, in a fixed order.